When an agent CLI item is installed through npm, the text npm writes goes out unmasked. The manifest's redact words are applied on the managed npm package path but not on the agent CLI path, so secrets can show up in progress events and in error reports. The redact words should be applied to every npm install, whether it runs in a directory or globally, before any of its text reaches an event or a report. Separately, when one agent CLI scan task fails, the whole scan should end with a clear "task failed" error and stop waiting on the other tasks.

Right now execute_agent_cli_item forwards npm's output callback to services.npm_install_in_dir or services.npm_install_global without masking anything. The only redaction I know of is inside run_managed_npm_package_item's line callback, which calls redact with manifest.runner.log_redact_keys. It covers only that path and only the progress lines. If npm fails, its error text goes into error_report(item, installed.error().message()) unmasked. So the fix belongs at the npm service. I'll give both npm install entry points a TextMask parameter that masks both the output stream and the error it returns. The caller builds the mask from the manifest. Then execute_agent_cli_item takes a TextMask and passes it down in both branches (directory install and global install), and run_managed_npm_package_item stops redacting in its lambda and passes the same mask. That puts masking in one place, so a new caller can't forget it in its callback.

The scan join in scan_agent_cli_reports has its own try/catch with rethrow_exception that turns an exception into Error("task failed: " + what). The update-check code has the same pattern. I'll replace both with runtime::catching over join_in_completion_order(OnFailure::CancelOthers) plus KORVANE_CO_TRY. The first failure then ends the join and cancels the remaining tasks instead of waiting on them. I still need to confirm that catching's message keeps a "task failed" prefix. An exception that isn't a std::exception should still give a readable text through describe_exception.

Tests should check that a redact key in npm output is masked in the progress events and in the error report, for both the in-dir and the global install. They should also check that a throwing scan task gives a "task failed" error and that the other tasks get cancelled. Every implementation and fake of the npm services interface needs the new parameter.